Turning rendered ARGB8888 pixels into the R, G, B, A bytes of the browser's ImageData is done only by the wasm binding, with its own SIMD128 shuffle and a per-byte tail. The core should do this conversion through the same per-instruction-set paths as its other kernels, so every build uses one tested routine.

Right now the binding's argb_to_rgba loads four pixels at a time with wasm_v128_load and swaps bytes 0 and 2 of each with wasm_i8x16_shuffle. It then finishes the remainder one pixel at a time by exchanging p[0] and p[2]. That code is wasm-only, and it bypasses the core's dispatch through PathKernels, where each path file compiles its kernels for its own instruction set. I'll add a kernel to that table. rgba_bytes_here is a plain loop over whole uint32_t words that keeps green and alpha (p & 0xFF00FF00) and swaps the low and third bytes with shifts. It has no intrinsics or tail case, so each path's compiler flags vectorise it. That is simpler than writing a shuffle for every instruction set.

To wire it in, add a pointer type and a PathKernels member, fill in that member in each path's kernel table, and add a public rgba_bytes in pixel_packing that calls path_kernels(). The binding then just casts its bytes and calls rgba_bytes. Tests should cover counts of 0, 1, 3 and 5 to catch remainder handling, and check that alpha and green are left untouched. The results should match byte for byte across every path this CPU runs.